Checking whether text is valid UTF-8 happens in several places: the disk-image service, the D-Bus listener and connection, the hdiutil output parsing, the volume-name handling and the AppImage installer. Today it is done three different ways. Some callers use a helper in the D-Bus mapping layer, some use one in the zip code, and some call glib directly. Code that has nothing to do with D-Bus or zip archives still has to reach into those modules just to validate a string. Every caller should use one shared, well-defined validity check so the rules agree everywhere.

In this service, `complaintOf`, the attach path, the busy-retry check and the unmount logging all call `dbus::isValidUTF8`. They pull it from the D-Bus mapping header even though they only want to know whether hdiutil's stdout or stderr can be shown as text. The zip module declares its own `zip::isValidUTF8`, documented as rejecting overlong forms, surrogates and anything above U+10FFFF. The hdiutil listing and volume-layout code call `g_utf8_validate` instead. I want one strings-level `isValidUTF8` under the platform layer that every caller includes, so the service no longer depends on the D-Bus mapping for it. I'll drop the zip declaration and move the D-Bus tests that pinned the edge cases. The repair function `replacingInvalidUTF8` stays where it is, together with its test.

Unifying the check changes one thing in `precomposed`. glib's validator with an explicit length probably treats an embedded NUL differently from the shared check, and the normaliser stops at a NUL anyway. So that code now refuses to normalise a name containing a NUL and returns it as it is. `isPropertyListText` already rejects control bytes below 0x20, so a NUL there is still refused. The shared check should therefore probably accept NUL as valid UTF-8, and the callers that care rule it out themselves. The AppImage launcher-entry check already does this.

While I'm in this file, `temporaryDirectory()` falls back to `processTemporaryDirectory()`. That now has a platform-level equivalent, so I'll call `tavik::temporaryDirectory()` and include its header. Callers still need a look to make sure nothing else uses the old name. The tests for the new function should pin the cases the old D-Bus test covered: empty, ASCII and multibyte text are valid, while a stray 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate and a code point past U+10FFFF are invalid. A further test should confirm that a name containing a NUL comes back from `precomposed` unchanged.